The Fluke 1586A scanner driver trips on junk bytes in the reply stream, such as NUL, ESC, DEL or high-bit bytes arriving ahead of a reply line. A stray byte should be dropped quietly so that *IDN? and READ? still return the right answer without re-asking the instrument.

Reply lines from the 1586A are printable ASCII ending in CR LF. I am adding a NoiseLength override for Criteria1586A. It counts the leading bytes of the receive buffer that are neither printable (0x20–0x7E) nor CR/LF, reports them as Noise::Stray, and returns that count. A byte inside that range stays, because it may start a reply. This rule is narrower than guessing at content, and it cannot eat a real "FLUKE," or "+2.5…" line. The stray byte can arrive in the same write as the reply or in a write of its own, so the test covers byte-at-a-time splits. It also covers 0x00, 0x1B, 0x7F, 0x80, 0xFF and 0xC3. It should pin the reply values and check that the command list is exactly *IDN?, READ?, READ?.

DriverLink::DropEarlierReplies gains a path that, for an in-order instrument, drops a late reply to a given-up request using LateReplyLength. That base length could match a run made only of CR/LF. An empty line answers no query, so my override returns -1 when every byte in the base length is a line end. It passes other positive lengths through unchanged. The header needs both declarations.